When a unit answers the serial hello correctly but one stray byte follows a little later, still inside the read window, the firmware loader treats the reply as the wrong length. It counts it as no answer and carries on counting down instead of identifying the unit. A reply should end once the line goes quiet after it, so that a late stray byte does not spoil a valid two-byte answer and the firmware is flashed after the first hello.

As I understand it, the hello loop in LoadAndSendFirmwareSer probably collects whatever arrives during a fixed read window and then judges the byte count. Only two bytes count as an answer; one or three bytes count as no answer, and the countdown goes on. With a stray byte 35 ms after the answer, the reply comes to three bytes and is thrown away. What I want is for the response to end at a quiet gap after its first bytes. To see when bytes arrive without busy-polling inBufferCount, I am giving SerialPort a setReadyReadHandler. It is called on the window's thread while its events run, and an empty handler stops the calls. QtSerialPort forwards QSerialPort::readyRead to it. The fakes ignore it, because their bytes are already waiting when output() returns. Every SerialPort implementation, including UnusedSerialPort, has to override it.

The test must not depend on real timing. I run it on a SlowLinkClock with factor 20 and scale the sim's reply delays by clock.factor(), so the stray byte lands 0.2 s after the gap has closed the response. The test should check that the outcome is Flashed, that the sim saw exactly one hello, and that the start of flash matches ProgramImage. The existing late-answer test has to keep passing too.